Saving an extension piece that uses the "xsi" prefix without declaring it does not give a stable file. The name is written exactly as it came in, but the saved file's root declares "xsi". Reading that file back therefore binds the name to the schema-instance namespace, and the next save comes out different. Every save of the same piece should produce the same text, so that a saved file reads back as itself.

If binding would give an element two attributes with the same name, the file must still be readable.

In dumpNode the node is copied first. Entity references are replaced and blank text is stripped. Then xmlDOMWrapReconcileNamespaces runs, followed by keepNoNamespace and escapeNamespaceNames. A name such as "xsi:el" whose prefix was never declared sits in the copy as a plain name with no ns, and it is written out literally. For most prefixes that is stable: an undeclared "q:bar" stays undeclared when the file is read again. "xsi" is different, because the saved document's root declares it. On the second read the name is bound, and the second save writes a namespaced name in place of the literal one.

My fix is to bind these names myself before reconciling, so the first save already matches what a later read would produce. I walk the copy recursively. For each element or attribute that has no ns and whose name starts with "xsi:" followed by at least one more character, I rename it to the local part and attach an "xsi" namespace for the schema-instance URI. I create that namespace lazily on the copy's root and create it only once, and reconciliation then tidies the declarations. I handle only "xsi" and not every undeclared prefix, because only "xsi" gains a declaration from the saved file. Other prefixes are already stable.

There are some edge cases. A bare "xsi:" with nothing after it is left alone. If xmlNewNs fails, which it probably does when the root itself already declares "xsi", the name is also left alone, so I guard every rename on getting a namespace. A name under an inner redeclaration of "xsi" to another URI already has an ns, so it is not touched. When an element already carries the same local name in the schema-instance namespace, renaming would create a duplicate attribute and the file would not parse, so I drop the undeclared one instead. Because that removal happens during iteration, I take the next pointer before removing.

The test for saved files reading back as themselves should gain a case with an undeclared xsi element. It should sit next to an undeclared other prefix like q:bar and an inner element that redeclares xsi to a different URI. Its expected output should pin down that the first save is already the stable form.